The shown-output check takes its stopped-server choices in a window that has already had its rows picked. Each reopening of the window selects rows, and the first reopening does this before any choice is tried. So the first, last and middle rows get clicked against a window that already shows a row chosen, not the window as a user sees it on opening. The choices with the server stopped should start from the window as it opens, with only an empty choice such as a month filled in. The arrow-key check should still start from the rows chosen as before.

Today `openAfresh` closes the window and opens it again. It then goes over `selectorSteps()` twice, first for `UserStep::Choice` and then for `UserStep::Row`. It takes every Row step, but a Choice step only when its combo box has `currentIndex() < 0`. `check` calls it before `choicesWithTheServerStopped`, and `choicesWithTheServerStopped` calls it again for choices offered by the window as it opens. Both runs start in a state where a row is already chosen in every list and tree. That is not what a user meets on opening, and it can hide a fault where the first click on a fresh window leaves a title or file name out of step with its rows.

I will give `openAfresh` a `rowsTaken` parameter. It always fills an empty choice, since a window with no month chosen shows nothing to test. It takes the Row steps only when `rowsTaken` is true. The opening call in `check` and the reopen inside `choicesWithTheServerStopped` pass false. The reopen before `arrowKeys` passes true, because the arrow-key check is defined against rows chosen as before, with the middle row taken last. I prefer a parameter to a second function because the close, settle and empty-choice handling are shared.

The class comment needs updating in two places: stopped-server choices start from the window as it opens, and the arrow-key window has its rows chosen. I will also add a line saying that an empty choice is made first. Separately, `isShownWindow` moves out of an anonymous namespace into the shared helpers, and `shownWindows` uses it. A test should pin down three things. A freshly opened window has no row selected when the stopped-server choices begin. A combo box with index -1 still gets a choice. The arrow-key phase sees the middle row selected.